When a flight uses a parachute, the points after it opens are painted purple on the trajectory chart and on the altitude chart. Nothing on the chart says what that purple means. If no flight is kept and no band is shown, there is no legend at all. Each chart should carry a legend entry for the purple, reading "Sous parachute", after the kept flights' and the band's entries. The entry should appear only when that chart's current lines actually hold such points. It should also appear when nothing else is in the legend, so a reader can tell what the purple means.

Today TChart builds its legend entries from the kept flights and then adds the band's entry if there is one. PaintLineImages picks a legend corner only when kept flights or a band exist. It does that by calling EmptiestCorner with both the current-lines image and the kept-lines image, and the result lands in legendCorner_. For a lone flight under a parachute, nothing in that path knows about the purple colour. I want the caller to hand the chart a list of colour entries. The chart will not try to work out from its series which colours mean what, because only the form knows that purple means "under a parachute". So I add SetColourEntries. It stores the entries after the band's in LegendEntries and bumps keptGeneration_, since the legend's cached picture depends on them.

ShowFlights probably runs on every fire. An unchanged list should not throw away the kept picture, so the setter returns early when the entries compare equal. For that, TLegendEntry needs a defaulted operator==. The corner placement now splits into two cases. When kept lines or a band are shown, it weighs both images as before. When only colour entries exist, it weighs just lines_.Image(), because the kept-lines image is not drawn then. I put the EmptiestCorner call into a small lambda that takes an initializer_list of images, so the two cases don't repeat it.

On the form side, a flight with both parachute areas at zero gets no entry. Otherwise the entry is added only if one of that chart's series has a purple point. The trajectory chart checks series1 and series2, and the altitude chart checks series3. The scan runs from the end of each series, since those points sit last in a stage. A test should cycle through parachute and wind settings and back again. It should check that purple pixels appear only with a parachute, and that the legend entry appears and disappears to match.